The scripted dialogs used in tests can answer message boxes, file, folder, colour and font choices and text prompts. They cannot drive the program's four number dialogs: the effect dialog, the parameter dialog, the grid dialog and the size dialog. So a test that reaches one of them cannot move a slider, type a value, pick a colour, press Test or choose OK. It also cannot check what the dialog showed. Tests need to script each of these dialogs step by step and then inspect its title, row captions, panel text and preview count, so these flows can be covered without windows.

ScriptedDialogs overrides the Dialogs methods for boxes, file requests, folders, colours, fonts and AskText. Each one draws answers from a deque, and the box, file, folder and text ones record what was shown. The base Dialogs is gaining four virtual methods, EffectDialog, ParameterDialog, GridDialog and SizeDialog. Each takes a model or session that runs until it closes, and by default each just cancels. Unless it overrides them, the scripted implementation inherits that cancel, and a test has no way to get any other result out of these dialogs.

The four dialogs take different inputs. The effect session has sliders per row, typed text per row, a pick on the before picture, Test, Reset, Apply and Cancel. The parameter model has one bar, one text box and presets. The grid model has column and row counts and cell clicks. The size model has four boxes that can be typed into or spun. One deque per dialog type would make a test hard to read when several dialogs of different kinds come in sequence. I want a single ordered queue, dialogScripts, where each entry is a DialogScript: a vector of DialogStep values. A DialogStep is a small tagged struct with a Kind, two ints, a text, and named factory functions such as Slider, Type, Pick, Test, Reset, Preset, Cell, Counts, Spin, Ok and Cancel, so a script reads close to what a user does. Spin stores the SizeBox as an int and the direction as 0 or 1. This approach follows the existing pattern of answers taken in order, and one step type can serve all four dialogs.

The edge cases come from the differences between the dialogs. A step that a dialog does not support is skipped, not treated as an error. For the parameter dialog, Slider ignores n and uses only the value. The script stops as soon as the model reports Closed. A script that runs out without OK, or a dialog that finds no script left, ends in Cancel, the same safe default the other deques use. For the size dialog, the box index is clamped into the valid SizeBox range so a bad script cannot produce an out-of-range enum.

Recording needs a second struct, ShownDialog, appended to a new dialogs vector. It holds the title, a list of captions, the panel text and the number of previews. The captions depend on the dialog: the effect rows' captions, the parameter dialog's non-empty preset captions, or the four size box labels. The grid dialog has no title, so its entry takes the grid's caption as it closed. Panel text and previews are read after the effect session closes, so they reflect any Pick and Test steps. The implementation file needs <algorithm> for std::clamp.

Tests should pin down several things. A dialog with no script is cancelled and still recorded. Steps after OK are ignored. An unsupported step is passed over. Test increments the recorded preview count. Spin and Type reach the intended size box. A script that ends without OK leaves the model cancelled.